The bounded searches each take their limit and report their work in their own way. Some take a raw number plus an out-pointer, some a default budget, some a nullable budget. This makes it easy to lose spent work or to overrun a limit. Every bounded search should draw from one caller-held budget, and whatever it used should always be charged, however it ends.

Today eliminateOutside takes a workLimit and a std::uint64_t* work that it adds to. minimalCoverWithin has the same shape. Callers must add what came back to their WorkBudget themselves. In Projector::project, spentHere started at near.work() and was passed in as the accumulator, so the cost of reaching the neighbourhood was mixed into the work counter and through it into the limit. findKeys, primalityOf, keyHolding and losslessThroughMerges each take their own budget forms, and Projector::project quietly made its own budget when given a null pointer. I'll have eliminateOutside take a WorkBudget& and read its limit from budget.left. A small destructor guard will spend the work that was done on every return path, so an early nullopt or any other exit still charges. That is better than adding a spend before each return.

The limit comparisons and the work counting inside eliminateOutside stay as they are. At the call site in project, I'll make a sub-budget of the resolving share and spend near.work() from it first. Elimination only runs when near.work() <= resolving. minimised gets the same treatment with a sub-budget of allowed - spent. Tests should check two things. First, work spent on a budget-stopped elimination still reaches the caller's budget. Second, neighbourhood cost beyond the share yields an undecided resolution stop without running elimination.